This file carries its own private helpers for positional reads. They retry on EINTR and either fill a buffer or report a short read. Other parts of the project probably need the same logic. The aim is for everyone to use one shared copy, so the behaviour stays the same in every file and is only fixed in one place.

Today this file defines two local helpers. ReadUpTo loops on pread, retries when errno is EINTR, stops at end of file or on an error, and returns how many bytes it got. ReadAt wraps it and returns true only when exactly `size` bytes were read. Because they are file-local, any other reader that needs the same thing has to keep its own copy. I want these helpers to live in a shared PositionedRead.h, so this file includes that header and drops its own definitions.

I move them rather than keep local wrappers that forward to the header. Two definitions with the same names would clash or be confusing. The callers here can probably stay as they are, provided the shared versions keep the same names, argument order (fd, offset, buffer, size) and return meaning; I still need to check that. Any other copies elsewhere in the project still need a look so they can switch to the shared header too. A test should pin down that a short read near the end of the file returns the partial count, that ReadAt fails on it, and that EINTR is retried.